The GUI tests keep repeating the same low-level steps. They click the start button, pick a reading mode through the radio group, and convert picture bytes to a string before writing them. Several test classes also redefine the same helpers. The shared fixture should offer these steps once, so the tests read as intent and stay consistent.

In this long-run test, WritePicture builds a flat JPEG as testing::Bytes and copies it into a std::string before handing it to folder.Write. The test body selects Auto mode with Form1->RadioGroup1->Button(0)->click() and starts with Form1->BitBtn4->click(). The fault, presenter, forms and settings tests each do the same things in their own way. FaultTest and PresenterTest each define protected Start, SetMode, Shown and Index helpers, and the fault tests also keep their own ReadFile. The cause is simply that testing::AppFixture lacks these operations.

I am moving Start, SetMode, Shown, Index, a picture tick and Flashing into AppFixture. I am adding a TempFolder::Write overload that takes std::vector<unsigned char>, and a shared ReadFile. Derived fixtures that define their own copies would shadow the shared ones, so those copies come out. That includes each file's local Lines alias, which the fixture now provides as AppFixture::Lines. Here, WritePicture passes jpeg straight to Write, and the test calls SetMode(0) and Start(). Behaviour must not change. The existing assertions on the caption, the checkbox, the SpinEdit value and the random requests still need to pass unchanged.